Across the GUI tests, answering a modal dialog that an action opens takes the same five lines every time: build a CModalDriver, add the steps, start it, do the action, check Done. The copies drift and make the tests hard to read. We want one shared way to answer dialogs around any action, usable beyond running commands.

In this test, the check that Ctrl+Y opens the sheet builds a CModalDriver by hand. It adds a step that rejects the dialog, starts the driver, sends the key sequence to run.frame and then checks driver.Done(). The shared test header already has RunAnswering, but it only runs a command ID through CCommandController, so a key press, a button click, a frame close or a constructor cannot use it. That is why each test repeats the driver boilerplate. I will pull the driver part into a general helper that takes a list of steps and an action and returns whether every step found its dialog. RunAnswering then becomes a thin wrapper that also requires the command to have run.

The steps are stored in a vector rather than an initializer_list. That lets callers build them conditionally, for example inserting the PDF dialog step in front. Here a local reject step is passed in braces, so copying it into the vector is fine. Actions that return a value, such as OnPreferences, record it in a captured variable. A test still has to pin down both results: every step matched its dialog, and the command or function itself succeeded. In this test the one reject step must be consumed by the sheet the key opens, and runs.count() must still be 1 afterwards.